The three handshake parsers for plain messages (res_pq, server_DH_params_ok and the set_client_DH_params answer) each open with the same block. It clears the output record, rejects null arguments and reads the plain-message header. The p_q_inner_data_dc builder chains eight writes through repeated "if status is ok" checks. This duplication makes the code hard to read and easy to let drift between parsers. I want one shared way of writing these steps, matching the early-return style the rest of the TL code is moving to. Error codes and record-clearing must behave exactly as they do now.

Right now tg_mtproto_parse_res_pq, tg_mtproto_parse_server_dh_params_ok and tg_mtproto_parse_set_client_dh_answer all start the same way. Each zeroes the record with memset whenever the record pointer is non-null. Each returns TG_MTPROTO_TL_INVALID_ARGUMENT if packet or record is null. Each then calls plain_header to set up the reader and pull out message_length, and returns that status if it is not OK. Only after that do their paths split, with their own message_length checks and constructor reads. tg_mtproto_build_p_q_inner_data_dc writes the constructor, the three byte strings, the two 16-byte nonces, the 32-byte new_nonce and the dc. Each step after the first sits behind "if (st == OK)" and the last st is returned.

The copied prologue is the real cost. The order inside it matters: the record has to be cleared before the argument check, so a caller that passes a good record with a null packet still gets a zeroed record back. If one parser is later edited and the others are not, that guarantee is quietly lost. So I'll pull the prologue into a single file-local helper, open_plain. It takes the packet, the length, the record as a void pointer with its size, the reader and the message_length output. Inside, it runs the same three steps in the same order. Passing sizeof *record from each call site keeps the memset exact for each record type without a template.

For early returns I'll use TG_TL_TRY. Another TL source file already has its own local TG_TRY macro, which returns the status when it is not OK, and I'm switching it over to the shared name at the same time. TG_TL_TRY therefore has to be visible from a common header both files include. I still need to check where it is defined, and make sure its temporary can't clash with the local st these functions declare. I'm choosing a macro over nested ifs or a status-returning lambda because it makes each write in the builder one line. It also still returns the first failing status and skips everything after it, exactly as the chained checks do.

Each parser keeps a "tl st = OK;" after the helper call. The rest of each body still assigns to st, for example "if ((st = tg_mtproto_tl_read_u32(&r, &record->constructor)) != OK)" in the DH answer parser. Changing those later reads is out of scope here. The length checks that follow stay as they are: "message_length > length - 20" in the first two parsers, and "message_length != 52 || length < 72" in the DH answer parser.

On edge cases: a null record with a valid packet still skips the memset and returns INVALID_ARGUMENT. A null packet with a valid record still clears the record first. Whatever plain_header returns on a short or malformed header is passed back unchanged, since the helper simply returns its status. In the builder, the earlier null-argument check on w and the pointers stays ahead of the first write, and a writer that runs out of room partway through reports the same error code as before.

Tests should pin down four things. First, for each of the three parsers, a null packet gives INVALID_ARGUMENT and leaves a record that was filled beforehand all zero. Second, a null record gives INVALID_ARGUMENT. Third, a truncated packet gives the same status plain_header produces. Fourth, a well-formed packet still parses to the same fields. For the builder, a writer too small for the full body should return the writer's error, and a large enough writer should produce byte-identical output.